The test Xvfb helper always starts its server with one fixed set of options, so a test cannot give it anything extra. An upcoming test of the run script and the display checks needs servers started with further options of its own. Callers should be able to pass extra server arguments, while existing callers keep working unchanged.

Today `XvfbServer::start` takes only a timeout. It builds the argument list itself: the program, `-displayfd 1` so the display number comes back on standard output, `-nolisten tcp`, and one `800x600x24` screen. Nothing a test supplies reaches the server. The run-script test now starts its own Xvfb so it has a display that answers, and checks of the platform choice probably want servers set up in other ways. To support that, I let the caller pass a list of byte-array arguments that is appended after the fixed ones.

I add the list as a second parameter, defaulted to empty, after the timeout. That way every current `start()` call compiles and behaves exactly as before. A separate overload or a setter would only spread one small option over more surface. Appending keeps `-displayfd 1` in place, and the helper depends on it, so callers can extend the argument list but not replace it. The header needs `<QList>`. The comment now says the given arguments are added to the server's own. A test could check that a server given extra arguments still reports a display.